When two copies of the program run at the same time, for example because a second start could not reach the first one, the copy that closes last wipes out the picture imports the other copy saved to the library. Each copy should save its own imports and also keep any imports the other copy saved in the meantime, so that no import is silently lost.

Right now saveUserImports takes the list of paths in the window's tree, numbers them as "RecentFile" entries starting at FirstImportNumber, and writes them with replaceSection. Whatever is in the Recent section on disk at that moment is dropped. With two copies open at once, the second to close overwrites the first copy's saved imports. Its in-memory list was read at startup, so it never contains them. To fix this I pass saveUserImports the imports this run already knew about, and run the save through a read-modify-write, changeSection, on the stored section. The run's own paths come first. After them I append every stored path that is neither among the known ones nor already merged. A path this run knew and the user removed stays gone. A path only the other copy added survives. The merged list is then renumbered from the first import number. A plain append to the section is no good: it cannot tell a removed entry from a foreign one. The callers of saveUserImports need a look so they pass the list loaded at startup as the known set.

The test should start with one older entry saved at RecentFile7 and open two runs. Each run adds a different import, and then each closes, first then second. The section should end with the old path at RecentFile7, then the second run's import, then the first run's. The old entry stays ahead because the second run knew it and kept it in its own order.